A segment's place along a wire is worked out separately in several spots: the segment centre here, the source and load pages, the centre fraction, and the mininec placement. Some of these spots disagree. The mininec side puts segment s at s/(N+1), while the others use (s − 0.5)/N. Every reader of the model should take a segment's place the same way, so that sources and loads stay on the segment they were given.

SegmentCentre here computes t as (segment − 0.5) / wire.Segments and interpolates between the wire's ends. A piece, or a wire without segments, falls back to wire.Middle(). The same formula is written out by hand in the source and load pages and in CentreFraction. The mininec code's SegmentFraction uses s/(N+1), which drifts from the others. Rather than patch each copy, I want one helper, SegmentPlace(segment, segments), in a shared segment_places header. It sits beside SegmentAt, the reverse lookup that replaces NearestSegment. Every caller then goes through that helper.

In this file the change is only the include and the call. The IsPiece and Segments <= 0 guard stays in front of it, so the helper never divides by zero here. A test should pin SegmentCentre for segment 1 of N at 0.5/N of the way along. It should also check that SegmentAt(SegmentPlace(s, N), N) gives back s for every s.